The star generator builds records in which one proper name or one designation can be carried by several stars, and some names the name source supplies are not names of stars at all (a cluster, a galactic pole, a description). Tiny parallaxes turn into huge, meaningless distances. The text catalogue's spectral class is copied as is, even where it cannot fit the star's B-V, such as composite entries or misprints. I want every name and designation to belong to exactly one star, non-star names dropped, and no distance from a parallax that is no real measurement. A class that contradicts the star's colour should be replaced, and the run should report what it changed.

Today main walks the d3-celestial stars from brightest to faintest, matches each to a text catalogue entry and writes the record at once. The designation is the first non-empty entry of a fixed chain: Bayer, Flamsteed, variable name, the text catalogue's genitive, HD, HIP. The name is the name source's, else the text catalogue's common name, else the designation. Nothing compares one star's choice with another's, so a repeated name or designation goes straight into the output. Any positive parallax becomes a distance. The spectral class is whatever `best->spectral` holds.

Uniqueness can't be settled while streaming. The first star to claim a key is the brightest, but the right holder is often the one the text catalogue names or designates that way. So I first collect a `Star` per record: its sources, the constellation abbreviation, every designation in order of preference (deduplicated, so the chain becomes a list instead of a single pick) and both names. After that I resolve conflicts and only then write the records. A generic `keepOnce` hands each key to the star with the highest claim. Ties go to the brighter star because the vector runs from the brightest. Losers are passed to a callback, and the loop repeats until no key repeats, since a star moving to its next designation may collide again. If a designation loser has nothing left, the tool dies rather than invent one.

Names are compared through a key that ignores case, blanks, hyphens and apostrophes, so spelling variants count as the same name. The name source's name wins, preferring the star whose text catalogue common name agrees. A text catalogue name survives only where no name source name already uses it, and is itself made unique afterwards. For designations, the highest claim goes to the star whose genitive text equals the contested designation. Next comes a star that has no further Bayer, Flamsteed or variable designation to move to, so a star is never pushed onto an HD or HIP number while another star could have stepped aside. A short list of names that are not stars is cleared before any of this runs. A Bayer field starting with "undefined" is a lost Greek letter and is skipped. As a last guard, writing dies if two records end up with the same displayed name.

Distance: a parallax under 1 mas now gives no distance. The rounded distance feeds the class check, with 0 meaning unknown.

For the class, I map B-V to a class through a Schmidt-Kaler table, interpolating subclasses. Dust only reddens, so the allowed band runs from the class the observed B-V implies to the class implied by B-V minus the reddening the distance permits. That reddening is per kiloparsec and capped, and unknown distances get the cap. The source class stands if its letter is within one class of that band; otherwise the implied class replaces it. Letters outside OBAFGKM (carbon, S, Wolf-Rayet) and empty classes are kept. `classIndex` has to guard against strchr matching the terminator for a null character. The B-V used is the same one written into field 4.

The header comment has to describe the new rules, the summary line reports dropped names, moved designations and the count of reclassed stars, and each reclassing is listed. A test should pin down that no two records share a name or a designation, that none of the dropped non-star names appears, and that no distance exceeds what a 1 mas parallax gives, about 3262 light years. Every stored O to M class should lie within the allowed band of its B-V.